When a boolean `&&` or `||` is decided by a side made only of constants, the compiler keeps that side as an expression to be evaluated at run time. If that side is not exact, the run-time result can be wrong: `p && 0 >= 100000` should be false, but at run time it would compare 0 with -31072. A side like this should become its constant value, computed by the compiler.

In BoolLevelRule, whichever side is kept goes through KeepOperand. That happens either because the side's own range is known to equal `level.wins`, or because the other side is known to equal `loses`. KeepOperand only merges the dropped side's facts into the kept tree; the tree itself stays. So `0 >= 100000`, which the range analysis already knows is 0, is still emitted as a comparison. Its operands are constants but it is not FactExact, so the run-time 16-bit comparison can disagree with the 32-bit value the compiler derived. Only the case where the kept side decided the result matters here. When a side is kept because the other side loses, as in `p && 3 < 40000`, the kept side is `p` and its value is not fixed.

I'll add KeepDeciding(kept, value, dropped) in the facts code. It falls back to KeepOperand unless the kept side is constant and not exact. Otherwise it builds `cn{value}` with KeptFacts(ConstantFacts(value), dropped). Exact constants such as `5 >= 5` stay as they are, so `p || 5 >= 5` still shows `ge{$int}(cn{5}(), cn{5}())` at the BoolExpn level. Both branches of the MarkedChoice need the check on `Known(..., level.wins)`. Tests should cover left and right placement, both `&&` and `||`, a dropped call (`fb() || 3 < 40000`), the case kept because the other side loses, and the BoolExpn level on its own.